The simulator test sources include project headers by bare filename, such as "image_file.h" and "sim_rig.h". They only build when each directory sits on the include path. The includes should be written as paths from the project root, so the tests build from a single root. The code should also be formatted consistently.

Right now the image file test pulls in "image_file.h" and "sim_rig.h" by bare name. That works only if both the sim source directory and the tests/sim directory are on the include path. The simulated tester source does the same with "image_file.h" and "usb_channel.h", and several other sim tests include "sim_rig.h" the same way. I'll spell every include out from the root: "sim/image_file.h", "tests/sim/sim_rig.h", "device/usb_channel.h". That way no header name depends on which directories happen to be listed, and two headers with the same name can't be confused. I'll keep the sorted order within each group.

The same pass applies the project's formatting. The protected specifier goes flush left. Short one-line functions such as u16 and validLength get collapsed, and simple switch cases go on one line each. None of this changes behaviour. The build configuration probably needs its include directories narrowed to the root, and that still needs a look. Success means the existing tests compile and pass unchanged. No new assertions are needed.